Opening an archive window with a long list is slow because sizing the columns costs too much. For every visible column, adattaColonne measures the text of every sampled row, even when many rows repeat the same text. It also keeps measuring after the content has already reached the widest size that can affect the column. The fit should come out exactly as it does today, with less work, so that large lists open within the time budget.

Today adattaColonne works through each visible column and the first kRigheMisurate rows. It reuses a single QFontMetrics until a row's font changes, and for every row it calls horizontalAdvance on the text and adds 12. Where the row has an icon it also recomputes the icon allowance from lista->iconSize(). Measuring text is the expensive step, and columns such as city, state or type repeat a handful of values across thousands of rows. I will keep a QHash from text to measured width for each column and clear it whenever the font changes, because widths measured under one font do not hold under another. The icon allowance does not depend on the row, so I compute it once before the loops. Beyond that, once contenuto reaches kLarghezzaContenuto the content cannot widen the column any further, so the row loop can stop there. I still need to check that the width applied later really caps the content at kLarghezzaContenuto. If it does, the early exit leaves the result unchanged.

I considered caching across columns as well, but a shared cache would need the font as part of the key, and a per-column hash is simpler. Empty lists still work, since the starting font falls back to QFont(). A test should confirm that column widths come out the same with repeated texts, with mixed fonts and with icons, and that a wide column still reaches the limit. The benchmark's new prima_ms counter will show the cold first opening.